Every bay of the castle hall background carries the same painting, a pine branch with clouds. Across the 640-pixel tile it shows as four identical pictures in a row, so the hall looks stamped out rather than decorated. The golden hall repeats the plain one exactly. I want each bay's painted panel to show a different traditional subject: pine, mountains, bamboo and plum blossom. The golden variant should arrange the same subjects in a different order from the plain hall. The rest of the bay, beams, panels, wainscot, pillars and lamps, should stay as it is.

Right now `DrawCastleHall` calls `DrawHallBay` four times with `bay` at 160, then draws five pillars over the seams. Inside `DrawHallBay` the painting is clipped to a rectangle inset 14 pixels on each side of the bay. It draws two cloud streaks, a curved ink branch rising from the bottom of the panel, and four rounded needle pads in the `paint` colour with lighter tops. Nothing in that code depends on which bay it is drawing. The painting only moves with `x0`, so all four bays come out pixel-identical, and the golden hall differs only in its palette.

The fix is to give `DrawHallBay` a parameter that picks the subject, an int `motif` from 0 to 3. The function stays one routine that branches inside the existing clip. I considered separate drawing functions per subject. Keeping them inside the clip and save/restore block is simpler, because every subject must stay within the panel area, and the beam, panels and wainscot drawn before and after are shared. Both the clouds and the ink colour are used by more than one subject, so I pull them out as the locals `cloud` and `ink`. The two cloud streaks stay common to every bay.

The subjects:
- Motif 0 keeps the current pine unchanged, so the plain hall's first bay looks as it does today.
- Motif 1 draws a red sun and three filled triangular peaks in a colour mixed from `paint` and `panel`. A wide low cloud streak runs across their bases.
- Motif 2 draws four bamboo stalks with a lighter stripe, ink node bands offset per stalk, and a leaf shape off each stalk.
- Motif 3 draws a plum branch in ink with a short side twig, then fourteen blossoms scattered along it. Each blossom is a pale disc with a red centre.

The blossom positions need randomness that does not change between renders, because the background is probably regenerated and compared. I seed `ArtRandom` from 600 plus `int(x0)`. That keeps the scatter deterministic per bay position and gives a different pattern if the same motif lands on another bay.

In `DrawCastleHall` the plain hall passes `i` as the motif. The golden hall passes `(i + 2) % 4`, which rotates the order so it opens on bamboo instead of pine. Because the motif is chosen from the index modulo 4 and the loop runs exactly four bays, every subject appears once per tile in both halls. The tile still wraps at 640: the bays end at the last pillar exactly as before, and each painting is clipped to its own bay, so nothing crosses a seam.

Some shapes reach past the clip rectangle, such as the mountain bases at `py + 190` on wide peaks and the bamboo leaves. The clip trims them, which is intended. Because the clip is inset 14 pixels on each side, nothing bleeds under the pillars either. The bamboo x positions are absolute offsets from `x0` rather than fractions of `bay`, which fits the 160-pixel bay but would crowd or gap if `bay` changed. For now that is fine.

Any other caller of `DrawHallBay` must be updated for the new argument. I'll search for callers, though I expect `DrawCastleHall` is the only one. A test should render both hall variants and check two things. The four bay regions should differ from one another, and the left and right edges should still match for tiling. Repeated renders should be byte-identical, to pin down the deterministic blossom seeding.